The benchmark that drives the memo dialog starts its measurement before the dialog window is actually on screen. The recorded time can then leave out the real cost of showing the result. The measurement should begin only once the memo window is exposed, so that the figures reflect what a user sees.

Right now the inMemo callback gives the memo focus with setFocus and then calls repaint on the viewport straight away. Nothing guarantees that the native window exists or has been exposed at that point. If it isn't exposed, repaint probably does little or no real painting, and the "shown" moment being timed isn't really shown. How long the window manager takes to map the window varies by platform and by VM, so the numbers end up inconsistent.

I'll spin the event loop with QApplication::processEvents, using a 5 ms cap, until memo.windowHandle() is non-null and isExposed() returns true. Then I'll do the forced repaint. I'm checking for a null handle first because the handle may not exist yet. Waiting with a loop fits better than a fixed sleep or a single event pump, because it waits exactly as long as needed. This needs the QWindow include. The loop has no timeout, so a window that never gets exposed, for example on a headless offscreen setup, would hang; that still needs checking. A test should confirm that the benchmark finishes and that the window is exposed before timing starts.